When an INI text contains the same section name twice (matched case-insensitively), the parser merges or overrides keys from the later section. The Windows profile functions read only the first section of a name and ignore later ones. The parser should match that behaviour so existing configuration files resolve to the same values they have on Windows.

Right now IniFile::parse sets inSection to true for every section header it meets. Keys under a second header that repeats a name are therefore treated like keys of the first, and they can override or add to its values. The profile API reads only the first section of a given name. I'll keep a list of section names already seen. On each header, inSection becomes true only if none of them matches under sameName, which keeps the same case-insensitive rule used elsewhere. Then I push the name onto the list. A linear scan is fine for config-sized files, and it avoids adding a case-folding map. A later duplicate then falls into the same state as lines before any header, which are already skipped. I'm also removing IniFile::load and its fstream/sstream includes, so its callers and the header still need a look.

Tests should cover a few cases. Keys in a repeated section, including one that differs only in case such as "[Foo]" then "[foo]", should be ignored, and new keys there should not appear. A third, different section after the duplicate must still parse. An empty section name repeated twice should also behave consistently.